The benchmarks only time quarter turns whose destination is already allocated, so the cost of a turn after a picture changes size goes unmeasured. I want a benchmark of a left quarter turn into new destination memory, so any slowdown from filling memory that is then overwritten shows up.

Today the benchmark file times rotation_a_gauche and the other effects against a kept scratch destination. After the first iteration the destination already has the right size, so every timed turn reuses its memory. That hides the first turn at a new size. In that case the destination used to be made by SetSize on a fresh bitmap, which paints the whole picture white before every pixel is written over. The new fresh_unfilled_24bit path is meant to skip that fill, and nothing measures whether it does.

I make the destination new each iteration by swapping scratch_bitmap() with an empty local bitmap inside PauseTiming/ResumeTiming. The freeing of the old memory then happens outside the timed region. Only allocation, any fill, and the turn itself get timed. I keep the same bytes-processed reporting as the other benchmarks, plus DoNotOptimize and ClobberMemory, and use real time. Correctness of unfilled memory is a separate matter: the tests have to check that every pixel matches the plain version and that row padding is zero.